Converting a D88 image today has three gaps. With --to raw --fill, the output stops at the last track the image holds, so a partly dumped disk gives a raw file too short for emulators, which tell a raw image's format by its size. HFE and ImageDisk output always take their data rate from the tracks. Users need a --rate option (250, 300 or 500 kbit/s) to override it, and a warning when the media byte names a different rate. HFE and ImageDisk output should also be allowed without naming OUT, as raw output already is. A KryoFlux set's output should be named after its folder.

In `RawSectors`, the raw image runs from track 0 to `last`. `last` is the highest track present: rounded up to side 1 of its cylinder when any odd track exists, otherwise the last even track. Even with `--fill`, a disk whose later cylinders were never dumped comes out short. A 2D image missing its last cylinders is then not 40 cylinders long, and an emulator that sizes raw images won't recognise it. The fill byte already stands in for missing sectors, so it should also stand in for missing cylinders, up to the size of the disk the media byte names.

I'll map the media byte to a cylinder count. 0x00 gives 40 and 0x10 gives 80. 0x20 gives 77 for 1024- and 256-byte sectors, the PC-98/X68000 1.2 MB and 8-inch layouts, and 80 when every track has 512-byte sectors (`shape.alike && shape.n == 2`). Any other byte gives 0. The cylinder count is the larger of that and the last present cylinder plus one, so a disk dumped past its nominal size keeps everything. Without `--fill` the media term is 0. Then `last` is `2 * cylinders - 1` for two heads or `2 * cylinders - 2` for one. That matches the old result: with one head every track is even, so the last cylinder times two is the last track itself.

For HFE and ImageDisk, `WriteHeldDisk` currently picks the rate on its own. I'll give it a `kbps` argument, where 0 means "as the tracks show". `--rate` joins the valued options. It accepts only 250, 300 or 500; anything else fails with the text escaped through `EscapeControls`. It is refused with any kind other than hfe or imd, in the same way `--fill` is refused outside raw. When no rate is given, I'll work out the rate before writing so that a disagreement with the media byte can be reported. I'll split `HoldDisk` from `WriteHeldDisk` so the two failures still print the same message. `TellRate` returns the tracks' rate, the byte's rate and a disagreement text. The hint "--rate N writes it at the byte's" is added only when the byte's rate is higher, probably because only then do the tracks fit. The writer's own warnings are appended after mine, so the order stays sensible.

For the output name, the operand check now allows a single operand for any kind but d88. The d88 kind still needs OUT, since it has no obvious extension or purpose alone. The free name uses `.img` for raw and `"." + kind` otherwise, and the "every name up to … (999)… is taken" message must use that extension. When the input reads as a KryoFlux set, its stream files don't name a disk, and the set's folder is no place for the result. So I'll name the output after `KryoFluxSetFolder(in)`, which places it beside the folder, and use that stem in the message too.

The help and usage text elsewhere should probably list `--rate` and the relaxed OUT rule; that still needs a look. `TellRate`, the new `WriteHeldDisk` signature and its callers must be updated where they live.

Tests should cover these cases:
- A 2D image with only some cylinders, converted with `--fill`, gives exactly 40 cylinders of fill.
- A 2HD image with 1024-byte sectors pads to 77 cylinders, and one with 512-byte sectors to 80.
- An image with more cylinders than its media byte names keeps them all.
- Output without `--fill` is byte-for-byte as before.
- `--rate 400` and `--rate` with `--to raw` both fail with their messages.
- `--to hfe` with no OUT writes a `.hfe` beside IN, and beside a KryoFlux set's folder when the input is a KryoFlux set.
- A media byte that disagrees with the tracks produces the warning, with the `--rate` hint only when the byte's rate is the higher.